When a window is minimised or unmapped by the window system, its form still counts as visible. The application keeps waking up to paint it, and animated controls keep asking for frames that are never seen. A form the window system has hidden should stop painting and animating. When the window shows again it should resume and be redrawn in full.

Today the message loop in HandleMessage treats a form as pending whenever it NeedsPaint() and is Visible(). Visible() only reflects the program's own Show/Hide. In DispatchEvent, Shown is handled like Exposed and just invalidates the form, and Hidden is ignored entirely. So a minimised window with an animation keeps the pending flag set, timeout drops to 0, and the loop spins on frames that PaintPending would still try to draw. I want the form to track a second notion, Showing, meaning visible to the program and not hidden by the window system. The loop and PaintPending should test that instead of Visible, and Shown and Hidden should each become a separate call on the form that updates this state.

A few edge cases matter. Controls should be told only when Showing actually flips, so a Hidden event on a form the program already hid sends no duplicate notification. Show should clear the window-hidden state, since mapping the window again undoes it. Because nothing of the window is kept while it is away, the form should be invalidated whole on return. Exposed still only invalidates. A test should check three things: after Hidden, an animated control receives its visibility-off notice and the loop no longer gets a zero timeout; after Shown, it receives the notice once and the form repaints; and Show/Hide combined with these events never notifies twice in a row.